Every CID font with a non-empty /W array currently allocates a dense index with an entry for every possible CID, plus a second scratch array of about the same size while it is being built. A CIDToGIDMap table is also copied out of the decoded stream into its own string. On documents with many CID fonts this costs far more memory and time than the fonts need. Width and glyph lookups should return exactly what they return today while memory and build time scale with the actual /W groups and with no extra copy of the map bytes.

Right now `CidWidths::build_index` fills `first_group_`, a vector of `kCidCount` uint32 entries holding index + 1 of the first group covering each CID. It uses a union-find `next` array of `kCidCount + 1` entries with path halving so that CIDs already claimed by an earlier group are skipped. That works and is near-linear, but it pays for the whole CID space even when /W has three groups. The unicode cmap code already resolves overlapping ranges with `IntervalWinner`, where the lowest priority wins. So I'll reuse it here: one interval per group, with priority `g` so the earliest group wins as before, and the group index as the id. `in_w` and `width_for` become a `find`. The empty-groups early return goes away because an empty interval list simply finds nothing. I still skip WSingles with no widths and ranges with last < first, and I still clamp a singles run at `kCidCount - 1`. `<numeric>` is no longer needed.

For `CidToGidMap` I keep the decoded bytes in a `shared_ptr<const std::string>` and point `table` at them as a string_view. That way copies of the map share the bytes instead of duplicating them. This probably relies on `decode_font_stream` already returning a shared pointer; that needs checking. Any code that builds a Table by hand must set both fields. Tests should pin down that the earlier group wins where groups overlap, that a singles run clamped at the top CID behaves, that reversed ranges are ignored, that `in_w` is false outside every group, and that glyph lookup still works after a `CidToGidMap` is copied.